Several sources, this one included, no longer match what the project's formatter produces. In this file one include sits out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would lay out differently. Other sources and tests have the same drift. This matters because every unrelated edit now also pulls in formatting noise, and any format check on the tree fails. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what the program does or what the tests check.

In this file, the include of regle_enfreinte.h sits between frm_impression.h and lock_keys.h. The rest of the block is alphabetical, so it belongs after pictures.h. Three statements are also wrapped by hand and need reflowing. In showRule, the two chained replace calls that put non-breaking spaces inside the « » marks are on one very long line. In NouveauCheque, the ternary that builds PhraseATrouver breaks at the colon. In afficheIndice, the ternary that picks the NextHintWord overload breaks the same way. The formatter wants the chained replace split onto a continuation line. For the two ternaries it wants a break after the "=" and the whole conditional kept on one line.

I am rerunning the formatter rather than picking a style by hand, because the aim is for its output to be the fixed point. Any hand layout that differs would drift again on the next save. The reformat has to stay purely textual, so every expression must keep its exact tokens. That includes the conditional between classicStyle() with m_monnaie and the m_style overload, the operand order, and the trailing trimmed(). I will not touch the logic in these lines while I am here. Moving regle_enfreinte.h should be harmless, but I still want to confirm the build is unaffected by the new include order.

Other sources need the same pass. The tests have stream chains of QTest::newRow rows and a long QRegularExpression constructor. The settings dialog has a QStringList initializer, and storedStyle has a ternary. Running it over the whole tree at once keeps the result consistent. There is nothing new to test. The existing tests should pass exactly as before, since their data rows keep the same values and strings, and a format check over the tree should then report no differences.